When a CSV data or components file is a FIFO, or a device such as /dev/zero, korbal and gcasca do not cope. The run opens each input before writing any output, but the CSV reader then opens the file again by name. A FIFO's contents are not there a second time. A device without end is read into an ever-growing buffer. Piping data in should give exactly the same reports as a regular file. An endless device should stop the run with a clear error naming the unit, the file and the line, not hang or exhaust memory.

Today `CsvData::load_unit` builds a path from `io.file_name(unit)` and `io.dir()`, opens it again with `fopen`, and sizes its buffer from `std::filesystem::file_size`. When that call fails it starts at 64 KiB. It then keeps doubling the buffer until `fread` returns short, with no upper limit. For a regular file this works. For a FIFO it is wrong: the run has already opened the unit, and a second open by name probably blocks or gets an empty or partial stream. For /dev/zero the loop never ends and memory grows until the process dies.

The fix is to read through the handle the run already holds. The rest of the file should be read once, with a bound on total size and a bound on line length. That reading belongs in `rec::Io`, next to the open handle, as a method that returns the remaining text and throws a `RunError` naming the file and the line when a limit is exceeded. `load_unit` then shrinks to one call passing `kMaxCsvBytes` and `kMaxCsvLine`. The line bound matters because a zero-filled device fails on line 1 and should say so quickly, not after filling the byte bound. I still avoid mapping the file: a file cut short by another program while mapped would end the run with a bus error instead of a message.

Because the text now arrives as a `std::string`, `CsvData::load` should stop copying it into a fresh `char[]`. It should keep the string in a new `owned` member, reset `buffer`, and call `load_text` directly. `load_buffer` stays for callers that already have a raw buffer. The copy-to-buffer path in `load` goes away.

The test should cover both programs and both kinds of input. A FIFO fed by a background `cat` must give korbal output identical to the stored hayman54.out and MERIDOX_IN.DAT. For gcasca, FIFOs for both data and components must reproduce hayman54.gca and effects.csv. /dev/zero as korbal's data (unit 1) or gcasca's components (unit 4) must exit with status 2. The console's last line must read "Run-time error: READ on unit N, file '/dev/zero', line 1: a line longer than 65536 characters". A `timeout 60` wrapper keeps a regression from hanging the suite.